Newdos/80 disks are sometimes made with the boot track in a different format from the rest: a single-density boot track of 10 sectors followed by double-density tracks of 18. Such a DMK should be recognised as Newdos/80 with its directory, files, free space and the owner of every sector reported correctly. That means counting relative sectors from the first data track, not from the boot track. A test should pin this layout down so that the file-system reader is known to handle it and keeps handling it.

The file-system tests already cover Newdos/80 on uniform single-density and double-sided disks. Those are layouts where every track has the same sector count, so relative sector 0 and track 0 coincide. A disk whose boot track is single density with 10 sectors and whose other cylinders are double density with 18 breaks that assumption. If the reader counts from cylinder 0 at 18 sectors per track, it looks for the system sector, the GAT and the files in the wrong places. This probably happens because the boot track is short. The PDRIVE data in the system sector describes the data tracks, with TC counting the cylinders after the boot track. So for such a disk the first data track is where relative sector 0 sits.

I want a test that makes this layout concrete and checks every place the offset matters. I build a six-cylinder DMK with DmkBuilder(6, 6400, 0x10). Cylinder 0 has 10 single-density sectors, and cylinders 1 to 5 have 18 double-density sectors each. The PdriveEntry has spt 18, tc 5, gpl 2, ddga 2 and ddsl 3. With those numbers a lump of 2 granules is 10 sectors. The directory at lump 3 starts at relative sector 30, which is cylinder 2 sector 12: the GAT goes there, the HIT at sector 13, and the first directory entry at sector 14. ONE/BAS is given lump 5, so it occupies relative sectors 50 to 54. That run starts at cylinder 3 sector 14 and crosses into cylinder 4 sector 0, so the test also checks that the mapping carries a file across a track boundary. The system sector sits at cylinder 1 sector 2.

Writing the tracks out by hand would be long and error-prone. I therefore use a small local lambda that builds a track from a cylinder number, a sector count, a density flag and a map from sector number to contents. This needs std::map in the includes. Putting the lambda inside the test keeps it close to the one place that uses it, rather than growing the shared helpers for a single case.

The GAT marks four granules as allocated: one bit in byte 0, two in byte 3 and one in byte 5. Five data cylinders of 18 sectors make 90 sectors, which is 18 granules of 5 sectors, so the free count should be 14. The expected values that give most confidence are these:

- the DOS is named Newdos/80;
- there are no problems, and the first one is printed if any appear;
- exactly one file is found, with the five places listed above;
- the owners are "boot" for a sector on cylinder 0, "system" for cylinder 1 sector 2, "GAT" for cylinder 2 sector 12, and "ONE/BAS, record 5 of 5" for cylinder 4 sector 0.

The owner checks confirm that the boot track is still credited to the boot, even though it lies outside the relative-sector space.

Any reader changes this test exposes belong in the file-system code, not here, and I still need to look at how that code picks the first data track. While touching this file I also check the Has helper over problem lists. If nothing calls it any more, I remove it so an unused function does not linger or trip a warning.

Edge cases worth noting: the boot track here is single-sided and single density, the DMK is marked single-sided, and the system sector is not on cylinder 0. If the reader still anchors at cylinder 0, the system sector lookup fails first. In that case the test fails at the ASSERT_TRUE on r.fs rather than giving confusing file places.